The calculator tape has no Edit > Undo or Redo. A mistaken entry, a new tape or a change of decimal setting cannot be taken back, so users must retype lines by hand. Each user action should be undoable and redoable as one step, restoring the running total and the focus line.

Today Calc keeps its lines in a plain std::vector<TapeLine> called Tape. Every handler writes into it directly, so nothing records what a line held before. I'm moving the lines into a Tape object that keeps history. Member access becomes tape_[i], tape_.lines() or tape_.empty(), and tape() and UpperBound() forward to it. In this file that means CallbackButtonClick opens a Step at entry, and SelectCallbackCharacter reads tape_[line].Op instead of Tape[line].Op.

I'm grouping at the level of each entry point rather than each line write. One click can touch many lines, and a user expects one undo to reverse one click. Step only begins a step when none is open, so a nested action such as a commit on leaving a row folds into the outer one. Start must forget history so the initial tape can't be undone. Tests should check that one click undoes in one step, that redo reapplies it, and that a nested commit doesn't split the step.